The end-to-end tests for virtual-drive background operations cover single drives only. Three behaviours have no checks. The first is suspend and resume on firmware that can suspend but keeps no allowed-operations words. The second is `-LALL` running show-progress, suspend, resume and abort over drives in different states. The third is the background-initialization progress display over every drive when one drive has nothing running. I want the exact messages and the firmware commands each case sends pinned down, so that later changes cannot silently send commands that should be withheld or print the wrong drive's state.

The existing cases exercise one drive at a time. `SuspendAndResume` checks the mailbox of the suspend/resume command for target 0, and `WithoutVirtualDrives` checks the refusals when there are no drives. Nothing covers what happens when the firmware advertises suspend support but no allowed-operations words. Nothing covers iterating `-LALL` across drives whose checks are running, suspended or absent. I am adding tests with the same helpers (`host`, `drive0`, `twoDrives`, `expectRun`, `mailboxes`, `sent`) rather than new fixtures, so each case reads like its neighbours.

For the first case I set `piFeatures` to 0x80 without `reportingFeatures`, and put a running consistency check on drive 0. My reading is that an allowed-operations word that is never read must allow nothing. So both `-LDCC -Suspend` and `-LDBI -Resume` should print "CC/BGI … not allowed operation on this VD = 0" and exit 00 with no firmware command at all. The empty expected-command list is the real assertion. It must show that the tool neither asks for `LD_ALLOWED` nor sends `BGOP_SUSPEND_RESUME`. Defaulting to "allowed" would be the tempting alternative, but it would send a command the firmware never said it accepts.

The second case uses `twoDrives` with a suspended check at 13107 on one drive and a running one at 32767 with 600 seconds elapsed on the other. This time `reportingFeatures` is 0x40, so the words are read. Output must come in target-id order, 1 then 3, whatever the order in the model. Show-progress should print "Completed 49% in 10 Minutes" for drive 1 and "LD-CC is in Suspend Stage" for drive 3, with one `LD_PROGRESS` per drive. Suspend reads `LD_ALLOWED` for each drive but sends `BGOP_SUSPEND_RESUME` only for drive 1; drive 3 gets the not-allowed line. Resume succeeds on both and sends two commands. I pin their mailboxes, `0x00010001` and `0x00010003`, to prove the target id goes into the low half per drive. Abort then pairs each `LD_PROGRESS` with a `CC_ABORT`. A final show-progress must report both drives as not in progress, which checks that the abort actually cleared state in the model.

The third case starts a background initialization on drive 3 at rate 40000 of 65535 per second, with progress 0 and elapsed 0, and leaves drive 1 idle. `-LDBI -ProgDsply -LALL` should print "Background Initialization on VD #1 is not in Progress." and keep drive 1 off the screen. Then it draws the title and columns with one row for drive 3. The pause after the first line lets that initialization run to its end, so the row shows a full bar at 100 % with 00:00:00. No running time was ever read, so none is counted. I expect three `LD_PROGRESS` reads: one per drive for the initial check and one more for the display.

The capitalization differs between commands: "not in Progress" for background initialization and "not in progress" for consistency check. I copy each string exactly, since these are user-visible and scripts may match on them. The blank line before the title and the "\n\r" before the escape prompt are likewise part of the expectation.

No other file in this suite needs editing, because the helpers already exist. If any case fails, the production paths for allowed-operation gating, `-LALL` ordering, or the display's handling of idle drives probably need a look. I will not bend the expectations to match. Unrelated tests for bad-block tables, reconstruction and array sizes are being added elsewhere alongside, but they do not touch these cases.